Importing a settings file should change only what the file actually holds. Today a file with just a few keys, such as a lone [General] section, wipes out the rest of the sheet. Missing numbers become 0, missing texts become empty, and the file-extension choices are cleared. Users then lose their track height, bookmarks, keys, fonts and more.

Wanted: a key present in the file is read as before, and an empty number still counts as 0. A key the file lacks keeps the value the sheet already had.

The file's comments and tests also describe the format through another program, and should describe it simply as the classic INI layout.

Today `applySettingsFile` has every page read its own section in file order. When a number is missing it reads as 0, and when a text is missing it reads as empty. A few fields already survive a missing key: `FontOffset`, `Auto Hide`, `ComeBack Time`, `Save Screen Value`, and `Hardware Decoding`, which stays on rather than reading 0. Everything else gets overwritten. The current test `OnlyGeneralZeroesTheOtherPages` pins exactly that. After importing `[General]\nInterval=5\nTooltipAll=1\n`, it expects `Auto CDROM`, `Track Height`, `Use Bookmark`, every Custom key and `Beep Sound` to be 0, `FontName` to be empty, and the extensions to be all off.

The root cause is the rule "missing means zero", applied field by field. Adding more exceptions, as was done for `Hardware Decoding`, would never end. The rule I want is uniform. A key the file holds is read as getInt and getString read it, so an empty value still gives 0 for a number. A key the file does not hold leaves the page's current value alone. After that, each page settles as it does at start. An empty image folder becomes the pictures folder, and a beep with no sound file is off.

This also makes the extension handling consistent. A `FileExt` key that is present should only touch the extensions it covers. Importing `[FileExt]\nFileExt2=0\n` onto the changed sheet should probably leave extension 16 as it was. I still need to confirm which indices each `FileExt` key maps to. I'll update the header comment on `applySettingsFile` to say this. I'll also reword the file and `ProfileReader` comments to describe the classic INI rules and the seven sections in order. They will no longer refer to another program's profile functions. The reading rules themselves stay as they are: names without regard to case, the first of duplicate sections or keys, and one pair of quotes dropped.

Several tests change along with this. The main test becomes "keys the file lacks keep the sheet's values". It imports `Interval=5` and `SaveMaximize=` onto `changedSheet()`, first asserting that `Save Maximized` starts at 1. It then expects `Interval` to be 5 and `Save Maximized` to be 0, because present but empty means 0. It walks every field of every `sheetPages()` entry and expects all the others to equal the original, and it checks that the extensions are unchanged. A second part imports `HardwareDecoding=0` in `[Screen]` onto a reset sheet. That should give 0 for the decoder and leave `Border Size` at 15, showing that a missing key on the same page is kept.

Some existing expectations shift as well. In the reading-rules test, `IntervalCtrl` sits only in a second `[General]` section, which is ignored. It is therefore missing, so it keeps its default, 30, instead of reading 0. In the bad-input test, random bytes hold no valid keys, so `Track Height` stays at its default of 15 rather than 0. The huge-file case should just give whatever the file holds.

The test names and comments should lose their references to another program. They should describe what is being tested: leading decimal digits, names without case, the first section counting, quotes dropped, and CP949 or UTF-16 files with CRLF lines. The behaviour behind the CP949 and UTF-16 cases does not change. Only the descriptions do.